Measuring some plans never finishes in reasonable time. This happens when walls cross by the thousand or a wall is scribbled over itself, and the tool just hangs. Instead, a measure that runs past its limit should stop and tell the user that the plan is too complex to measure. The message should carry the detail of what ran out, and make clear that no areas were written.

Separately, the JSON output should give the room counts by kind (bedrooms, living rooms, kitchens, bathrooms, balconies) next to the layout text. Consumers need those numbers, including the zeros that the layout summary leaves out.

The output side maps each problem kind to a name in ProblemName and writes a JSON object of areas in AreasJson. The header is gaining a pkTooComplex kind, raised when a measure exceeds BudgetSeconds or MaxRegions, and that kind needs a name too. Without a case for it, the switch in ProblemName would fall to whatever handles unknown kinds, and the compiler would probably warn about the missing enumerator. So I add a case that returns "pkTooComplex". pkSumMismatch keeps its break as before.

Someone also has to tell the user in words why nothing was measured. I add TooComplexText. It looks through areas.Problems for the pkTooComplex entry and returns a sentence: the plan is too complex, the problem's Message converted with Utf16ToUtf8 in parentheses, the walls cross or overlap beyond what can be measured in time, and no areas were written. When there is no such problem it returns an empty string, so a caller can test for emptiness and decide whether to skip writing areas. Whether callers actually skip writing still needs a look where this is used.

The Layout string now drops the kinds a flat has none of ("1室1厅" instead of "1室1厅0厨0卫"), so readers of the JSON can no longer count on every kind appearing in it. I keep "layout" and add a "counts" object built from areas.Counts, with bedrooms, living, kitchens, bathrooms and balconies as plain integers, placed before "north". A test should check that the JSON carries counts with zeros, and that a plan reporting pkTooComplex gives a non-empty TooComplexText that contains its message.